When autoContentSize is on, a scroll area's content extent counts every visible child. That includes children that declare themselves excluded from layout, such as a large backdrop. They inflate contentWidth and contentHeight and the scroll range. Such excluded children should take no room in the content.

Right now contentExtent() walks the content control's children. It skips invisible ones and the ScrollBar and ScrollBarGutter, and takes the max of the remaining bounds' right and bottom edges. A child that carries the FlexibleInfo mixin can report flexibleRecord().excluded. That flag means it should not take part in sizing, but the extent ignores it. So a 500×500 backdrop turns 120×20 of real content into 500×500. A ControlBar placed in the content probably depends on this too, since its own helpers may be marked excluded while it animates an insertion. I add one more skip in the loop: dynamic_cast to FlexibleInfo, and continue when the cast succeeds and the record is excluded. This follows the existing dynamic_cast pattern for scroll bars. Children without the mixin are unaffected.

The header comment describing the extent needs a note about the exclusion. Tests should pin two things. An excluded 500×500 child leaves the content at 120×20. And while a ControlBar inserts a control, contentWidth and scrollX's maximum track each eased step of the bar's growth.